When the server refuses to remove a stale temporary file, a later run does not report it consistently. The log may judge it stale again instead of saying once that it could not be removed. Each run should give exactly one clear "could not be removed" report for it, with a single removal request and no fresh judgement, until the folder allows the removal.

Today a refused temporary is tracked in more than one way. RemoveStaleItems falls back to RememberLeftover when no `refused` handler is set and the item is ours. KeepRefusedTemporary calls AddRefused and then builds a second CutAttempt with its own LocalSeconds() for the note, so the reported attempt can differ from the kept one. The Check path also repeats the report-then-refusal pair inline. With these paths, a later run probably judges the temporary afresh, which would explain why the test only bounds the "removes a stale temporary file" line at ≤1.

I'll make CutAttempts the single owner. AddRefused returns the attempt it keeps, and one helper, ReportAttemptLeft, reports the attempt plus any refusal for both KeepRefusedTemporary and Check. An AddSeen handles the unjudged case in both protocol versions, and the RememberLeftover fallback goes, so an unset `refused` just leaves the item. The second run in the test must log zero "removes a stale temporary file" lines and exactly one "a stale temporary file could not be removed" line. RemovalsOf must stay at 1 wherever the server counts removals.